The main window and the command-line report both read and change one process-wide settings object. A test cannot give a window its own settings, and every part of the program that looks at settings does so behind the others' backs. The window should instead work from the settings it is handed at start, keep them current and write them when it closes. A running trace should keep the options it began with. The output strip's column widths and the chosen address family should be remembered. When the desktop session ends, the program should quit at once, without asking about unsaved traces, even if a dialog is open.

Right now the window reaches for `app_settings()` wherever it needs a value. The constructor uses it for the home location. `restore_size` and `resizeEvent` use it for the window size. `state()` uses it for the RFC 1876 and GeoIP flags, `run_command` when toggling them, `set_home_location` when storing the home, and `closeEvent` when copying the view flags back and calling `write_settings`. The report command does the same kind of thing: its default address family is read from the global inside the option struct. So there is one mutable object that every caller changes freely, and a test cannot build a window with known values or read back what it changed.

My plan is to pass a `settings` value into the constructor, keep it in a `settings_` member and let the window own it. I could hand the window a reference to the global instead, but that keeps the shared state alive. A value the window owns makes the data flow plain: main reads the settings once and gives them to the window, and `closeEvent` writes back what the window holds. Everything that used to call the global then reads from `settings_`. That covers the location resolver (given a lambda that builds `app_location_sources(settings_)`), `open_geoip_source`, `fix_line_position` and the help and about windows, which now get `db_path` passed in. I will expose `current_settings()` so tests can inspect the values. `settings_` must come before `store_` in the class, since the resolver's lambda captures `this` and reads it.

Tracing goes the same way. The window privately inherits `trace_controls` and passes itself to `window_tracing`, which wraps it in an `ending_controls` and a spare `QObject` context. That is also why `set_status_text` has a `std::string` overload and the map connection needs `qOverload`. I will make `window_tracing` a `QObject` with `started`, `status_changed` and `ended` signals and have the window connect to them. The inheritance, the wrapper and the overload all disappear. `start` will take the address family and a snapshot of the location sources, so a trace keeps the options it began with and a toggle made during the trace applies only to the next one. The destination dialog will return both the host and the family, and the chosen family is saved back into `settings_`. The `store_observers` aggregate also goes: each window is registered with `store_.add_observer`. That relies on the store holding several observers, which I still need to check in the store.

The output window will get its saved widths from `settings_.output`, and its `widths_changed` signal will write them back, so they are saved on close along with everything else.

For the session ending, `end_without_asking` clears `ask_before_closing_` so that `closeEvent` skips `may_discard_traces`, then calls `close()` so the settings are still written and rotation and messages are shut down. It then calls `QCoreApplication::quit()`, because a modal dialog runs its own event loop, and closing the main window alone would leave that loop waiting. Whatever receives the session-end notice probably needs to call this; I have to find where that hook lives.

Tests should check these things. A window built with chosen settings sizes itself from them. Toggling RFC 1876 or GeoIP shows up in `current_settings()`. Resizing updates the stored width and height. Changing the location options mid-trace does not affect the running trace. `end_without_asking` closes the window even when there are unsaved traces and still writes the settings. On the report side, `-4` or `-6` still override the family from the settings that are passed in.